Every file copy on POSIX first tries FICLONE. On file systems that cannot clone, or between two different file systems, that ioctl fails every time. Each copy still pays for the doomed attempt, and a tree of many small files pays for it thousands of times. The backend should notice when cloning between a given source and destination file system does not work, and stop trying for that pair. Copies must still fall back to copying bytes, and copy_file_range still shares extents where the kernel can. The backend must stay usable from every thread at once.

Today `copyBytes` calls `tryClone` for every non-empty file. `tryClone` issues `ioctl(FICLONE)`. On failure it treats an "unsupported" errno or EPERM as a quiet fallback to `copyData`, and turns any other errno into an error. Nothing carries over between copies. `PosixFileSystem` holds no state at all, so a destination that rejected FICLONE a moment ago is asked again for the next file. Whether cloning works depends mostly on the pair of file systems involved, so the sensible key is the source and destination `dev_t`.

I plan to give `PosixFileSystem` a member `m_clones` of type `CloneMemory`. The class still needs to be written, or needs a look if it exists. It exposes `worthTrying(source, destination)` and `learn(source, destination, errno)`. `tryClone` receives a small `ClonePair` holding a reference to the memory plus both devices. It asks first and, after a failed ioctl, reports the errno. I capture errno into a local right away, because calling `learn` could clobber it. Then I build the error through `errorFromNative(failure)` rather than `lastNativeError()`. How `learn` decides which errnos to remember belongs in `CloneMemory`. Probably it should remember only the "unsupported" class, not transient failures. Because one instance serves every thread, `CloneMemory` has to be internally synchronised, and the header comment on `PosixFileSystem` must stop claiming the class holds no state.

The source device comes from the `fstat` already done in `checkRegularFile`. The destination device is the awkward part. I could `fstat` the temporary again in `createTemporaryCopy`, but `createLockedTemporary` already has to check the new file after locking it. I am replacing its name lookup (`nameLeadsTo`) with an `fstat` on the descriptor that checks `st_nlink > 0`. A file we created with O_EXCL and that a clean-up later removed has no links left. That single `fstat` yields `st_dev`, which comes back through an out parameter. It saves a second system call, and it means `nameLeadsTo` may no longer be used there, which is worth checking.

Tests should pin down several behaviours. After an unsupported answer for a device pair, later copies between the same pair skip FICLONE but still produce correct bytes. A different pair is still tried. A non-"unsupported" error still surfaces as an error. Concurrent copies through one instance do not race on the memory. A temporary removed by another run's clean-up before locking is still detected and retried.